The batch test driver decides whether each task succeeded by comparing the task list's status cell with texts.core(27) and texts.core(32). Those bare indices don't say which messages they mean, and they break silently if the table is renumbered. The check should refer to the "completed" and "bypassed" texts by meaning.

Today the driver walks rows 1 through list.taskCount(), prints column 2, and marks the run failed when a status equals neither texts.core(27) nor texts.core(32). The logic is fine. The problem is that a reader can't tell those are the completed and bypassed strings without opening the language table. The same magic-number pattern appears elsewhere, such as core(48), core(49), error 9 and component indices, and it is being replaced with named constants from core/result_codes.h under msg::core, msg::error, msg::component and msg::query. So I'm including that header and using msg::core::kCompleted and msg::core::kBypassed. Keeping the raw numbers with a comment would leave the duplication in place.

Behaviour must stay the same: the two constants have to hold exactly 27 and 32. A wrong value would make every run look failed, or hide real failures. A test should pin those values, and the status logic stays 3 if stopped, else 1 if any task failed, else 0.